When a key, panel button or menu command arrives while a drag or turn is still live in the viewport, the command and the gesture's own recording clash. The gesture's release can record a step after the command, so the history no longer undoes back to the document from before the gesture. A duplicate taken mid-drag has the same problem. Group drags also notify listeners once per moved prop, and listeners cannot tell a placement-only update from a real edit. Finally, aligning "left" and "right" is mirrored from the shooter's view downrange, where left is +x.

Today executeCommand runs the command on the document as shown, pushes it and publishes, and leaves any live gesture alone. The gesture only has a cancel callback, used by undo, redo and loading to put back its live changes. A command made mid-drag is built from the document with the live moves in it. Once recorded, the drag's later release records its own move step after the command. Cancelling instead would also be wrong, because the command was made from positions the cancel would throw away. What I want is a third way to end a gesture: "settle", which keeps the document as it is, records the live change as its own step first, and drops anything held outside the document.

So beginGesture takes an optional settle beside cancel. When settle is omitted, cancel serves for both, which fits gestures whose live changes are not in the document. settleGesture clears the cancel and takes the settle out with std::exchange before calling it. The settle records its step through executeCommand, so that re-entry finds no gesture and does nothing. cancelGesture likewise clears the settle, and endGesture clears both.

In executeCommand the order matters. The command executes first, on the document as shown. Settling leaves that document unchanged, so the result is still valid. Only then does it push and publish. This way a throwing execute leaves the gesture live and nothing changed, as the header promises. In startDuplicate I take the fresh copy first, then settle, and only then read state(). That way the next state already includes the step the settle recorded, and the pending duplicate survives.

For group drags the viewport currently calls movePropLive per member, each one copying the document and notifying listeners. A movePropsLive taking a list of placements does it in one edit and one publication, and movePropLive becomes the one-element case. I also want listeners to know that a state changes only positions and rotations. A plain flag would be wrong if a listener publishes another state while being notified. So I count publications: a slot connected in the constructor, before any listener, increments m_published on every changed signal. publishPlacement stores m_published + 1 as the placement's number and publishes. During that emission the count matches; any nested publish bumps it past, so those states don't count. A scope guard resets the mark to kNoPublication afterwards. isPlacementChange just compares the two counts. rotatePropLive goes through the same path.

The align fix is small but easy to get backwards. Since the shooter's left looking downrange is +x, left aligns the max-x edges and right aligns the min-x edges. I'll leave a comment saying so.

Tests should pin down several things. A command, a bulk operation such as rotateSelectedBy, and startDuplicate each settle a live gesture rather than cancel it. The settle sees the document as shown, and its step lands before the command's. A failing command leaves the gesture live. A gesture begun without its own settle is cancelled. Undoing everything returns the pre-gesture document. isPlacementChange should be true only during a placement publication and false for a state a listener publishes meanwhile. The align edges need their own test. The viewport side, probably a settle built from the live step plus a shared put-back path, needs to move alongside.